The test helper that makes a game search for network games only works from the main menu. Tests also need to repeat a search when the game is already on its games screen, for example after a host appears late. The helper should work from either screen so tests don't have to navigate back first.

Right now FindGames always starts with Choose(g, i, 7), which means it assumes game `i` is on the main menu, where item 7 opens the games screen. Opening that screen triggers a search at once. After that, the helper loops up to 30 times, advancing 100 and choosing item 5 ("Обновить") until FoundGameCount() reaches `games`. If the game is already on the games screen, which its Form Screen reports as "MP", choosing item 7 selects the wrong entry.

The fix is to make the first choice depend on the current screen: item 5 on "MP" and item 7 otherwise. The retry loop stays the same. I considered having callers press back to the menu first, but that adds a step to every caller and discards the screen state. The comment needs rewording to say the helper works from either screen. A test should call FindGames twice in a row and check that the second call still finds the games.